Building a CFURL from a file-system path is spelled out by hand in several places: the extension host, the bundle-folder lookup, the bundle functions and the queue code. Each copy repeats the same cast and length arithmetic. There should be one shared way to turn a path into a file URL, so that callers stay short and consistent.

Right now the ExtensionHost constructor takes the bundle folder from PlatformPaths, then calls CFURLCreateFromFileSystemRepresentation with a reinterpret_cast of c_str() and CFIndex(size()), passing true for "is directory". Several other files repeat the same call. Some of them have private helpers for it, such as CreateFolderURL and a local CreateFileURL. Those helpers differ only in the directory flag. I am folding them into a single CreateFileURL in cf/CFFileURL.h that takes the path as a std::string and the directory flag. Callers that leave the flag out probably get false. That keeps the call sites one line long, and it avoids a pair of near-identical folder and file helpers.

Here I pass true explicitly, so the plug-in URL still marks a directory. The null check on url before CFPlugInCreate stays as it is. The local helpers in the other files have to go, or they will clash with the shared one. The private CreateText copies move into cf/CFText.h in the same way. A test should check that CreateFileURL with true yields a directory URL for the bundle folder, and that the default yields a non-directory URL.